A listener, error handler, XPath request handler or resource resolver can free the document it is being called about, or a node in it or that node's parent. When it does, the implementation keeps going and touches freed memory. It may also call further handlers about a document that no longer exists, or hand back a document that a handler freed during a read. Handlers need to be able to do such things without crashing the DOM. The outcome should be that no handler is ever called about a freed document, and that the resolver is never asked on its behalf.

Right now the implementation's call-outs, DoError, HandleError, DoAttrModified, DoCharacterDataModified, DoNodeClearing, DoNodeInserted, DoNodeRemoving and the two XPath request methods, check whether the event pointer is set and call it straight away. ResolveResource is public on both TDomImplementation and TCustomResourceResolver, so anyone can ask the resolver directly. None of these paths knows which document the call concerns. Once a handler has freed that document, nothing stops the next call-out from firing about it. The document destructor already walks its watches and clears their document and node, but that only tells the code further up the stack that the object is gone after the memory has been released.

My fix is to make each call-out take a const TdomDocumentWatch& hold on the document it concerns. Where there is no document, the hold is of no document. The call itself goes through hold.Call. When a hold's document is being released, Call goes silent: events fire nobody, and the resolver call returns null. TdomDocument::Free on the other side checks for live watches. If there are any, it does not delete the document. It marks the release as pending, clears the document and node in every watch, bumps the structure stamp so before/after shape comparisons see a change, makes references forget the document and the objects it owns, detaches the doctype and drops domImplementation. The outermost hold frees the memory when it ends.

I considered keeping the plain call and checking a flag at each call site, but there are many call sites and it is easy to miss one. It is better if the only way to invoke an event leads through the hold. That is why the public event members become TdomCallOut<...> wrappers around the existing event types, and why TCustomResourceResolver::ResolveResource becomes protected with TdomDocumentWatch as its friend. A caller can no longer skip the check by accident. The implementation's own ResolveResource gains the hold too and returns null when the document is going. When no resolver is assigned, it still raises ENot_Found_Err.

DoError keeps its existing rules. go starts true unless the severity is fatal, and OnError runs only when errorEventLock is zero. Only the call goes through the hold. HandleError still throws ENot_Supported_Err on a null error and passes the hold on. I also need to think about a handler that frees a node which is already going. That throws, and the test's actor catches it. The document's destructor should still reset the watches if something deletes the document outright past the holds, so I am adding the clearing of held to that loop.

Changing these signatures breaks every caller of these virtuals in the parser, the mutation code, XPath evaluation and validation. Each one has to build or pass on the right hold. Subclasses that override these methods need the new parameter. Code that assigns OnError and the other events should probably keep working if the wrapper converts from the old event types, but I still need to check that.

The test I want generates combinations of every event kind and three actions: free the document, free the node, free the node's parent. For each combination it acts at the k-th call while one script of operations runs. The script covers reads, mutations, normalisation, import and cloning, traversals, XPath and validation. Under AddressSanitizer any use of freed memory fails the run. On top of that, the test asserts that no handler sees a document whose IsReleasePending is true, and that a read whose document was freed does not return it. CI runs a sample of k, and QV_LONG=1 runs all of them.